The comments on the parameter conversion and text functions read as if step counts and display texts were fixed rules of this interface. The values and texts a host sees come from the shared parameter table, so the comments should say that.

Today the header comment on stepCount just lists the counts: 0 for continuous parameters, 2 for Channel and Oversampling, and 1 for switches, Plugin Mode, Bypass and Panel View. The comment on format and parse speaks of display text and "a text" without saying where those texts come from. The CLAP side is being brought onto the table. paramInfo now takes the automatable flag from the table entry, and the module test now expects Bypass at 1.0 to read "ON" and Bright Lead at 0.0 to read "Off". Those texts are the table's own, not one generic pair, so a reader of these comments would expect the wrong strings.

I only reword the comments. The step counts given stay the same. The declarations of stepCount, toNormalised, fromNormalised, format and parse keep their signatures. parse still returns false for a text that names no value. The module test is the place that pins the table's texts per parameter.